Clients that pipeline many direct emit requests over the IPC socket are answered slowly. Every reply pays for temporary JSON strings, even though each success reply is identical apart from its id. Each reply should be cheap to write, with the same JSON text and the same reply order as today.

Today write_ipc_response builds each piece through dump_json. It wraps the id in a json value, dumps it to a fresh std::string and appends that string to out. It does the same for the result and the error. For a stream of emits, the acknowledgement is the same direct_emit_result every time, yet it is reserialized per request. I will make write_ipc_response append straight into out, using append_json for the result and append_json_string for the id and the error. Printable ASCII ids without quotes or backslashes then skip nlohmann entirely. I will also add write_ipc_result_text, which takes an id and result text that is already serialized. flush_emits can then dump the result once into a static and reuse it for the whole batch.

The output has to stay byte-identical. The result must keep dump_json's compact form and its replacement of invalid UTF-8. Ids containing quotes, backslashes, control bytes or non-ASCII bytes must still escape exactly as before. A test should compare old and new output for ASCII ids, ids needing escapes, and invalid UTF-8 in the id and the error. It should also check that write_ipc_result_text matches write_ipc_response for the emit result.